The tool that writes the fuzzing seed files (chunk, preset and bank images in a target folder) still builds the whole VST2 plug-in. It fakes a host callback and reaches into the preset editor. The fuzz harness now drives the format-neutral core effect, with no window or drawing library linked in. The seed tool should do the same, so that seeds come from the same code the fuzzers load. The seed files it writes should stay the same, byte for byte.

Right now main builds a Plugin with a small audioMasterCallback lambda that answers audioMasterVersion with 2400 and 0 for everything else. It selects program 10 and takes a CPresetSystemEditor pointer from presetEditor(). It gets the state through getChunk(&chunkData, false) and copies the raw buffer into Bytes. flatImage also takes a Plugin and stamps Plugin::kUniqueId into its first four bytes. All of this pulls in the VST2 layer and the editor just to produce bytes. The harness header already moved to the core effect, and the bank, the programs and the state bytes now live in that core object, which the program layer owns.

I will construct the core effect directly and call start() on it. That is what initPresetSystem now forwards to, so the bank exists before selectPreset(10). The state then comes from saveState(), which returns the bytes directly, so the void-pointer copy goes away. The signature written by flatImage and into the flat chunk header becomes Effect::kUniqueId. Plugin::kUniqueId is now defined as that same constant, so the 'K','R','z','t' signature does not change. Wrapping the effect in a fake Plugin would keep the VST2 and editor dependencies, which is exactly what I want to drop.

The rest of the file uses editor, which becomes a PresetSystem pointer taken from presets(). I still need to check that every call made on it exists on that type with the same meaning. I also need to confirm that saveState gives the same bytes as getChunk with isPreset false. If it does not, the swapped variant built from offsets 0, 4 and 8 changes as well. A useful check is that the files written after this work match the earlier ones, and that each seed loads through the fuzz harness without tripping checkBank.